Writing a large sheet to xlsx spends more time than it should emitting cells. The model stores cells column by column and the file needs them row by row. Today each cell goes through a priority queue of (row, column) positions, so every cell pays a push and a pop. A typical big sheet has only a handful of columns and tens of thousands of rows, so that per-cell overhead dominates. Also, rich-text runs are copied and sorted for every cell even when they are already in order. The output must stay identical, including the placement of kept formulas.

Right now ModelCells::next takes the smallest CellPosition from a std::priority_queue ordered with std::greater, pops it, and writes that cell. push(col) then computes the column's next row and pushes it back if the column has more cells. Rows come out ascending, and within a row columns come out ascending. The output is correct, but each cell costs a heap pop and a heap push, each logarithmic with branchy comparisons. Sheets are wide in rows and narrow in columns, so a heap is the wrong tool. Within one row, a single in-order sweep over the live columns finds every cell.

I want a small RowOrder class that keeps a next-row value per column and a sorted list of active columns. set(col, row) records the column's next row. A column joins the active list the first time it gets a real row: sorted insertion with lower_bound, though columns are set in order anyway. top() walks the active columns from a cursor and returns the first whose next row equals the current row. When the sweep ends, it compacts away columns marked UINT32_MAX, takes the minimum remaining next row as the new current row, and starts over. When nothing remains it returns std::nullopt, which next() treats exactly like the empty heap. pop() only advances the cursor, and set() then gives that column's next row. That row is strictly greater than the current one, so the column is not visited again in this pass. That matches the existing pop-then-push order in next().

I considered keeping the heap but making it cheaper, or bucketing by row. A bucket array would need the row range up front. The per-row sweep is simpler and matches the merge semantics directly. It costs about one pass over the active columns per distinct row plus one step per cell, which beats a log-factor heap when there are few columns. The catch is a sheet with many sparse columns, where each row's scan touches every active column. I accept that because the common case is the opposite.

Edge cases need care. A column that never had cells must never join the active list, hence the check on row != UINT32_MAX. A column that finishes stays in the active list until the next compaction. The cursor check compares against row_, so a finished column's UINT32_MAX never matches a real row. The initial row_ is 0, so if row 0 held real cells, a first top() would find them without compacting. Otherwise the first compaction finds the true minimum. top() must also be idempotent when called again without pop(). next() calls it once per invocation, but kept-only returns happen before pop(), and a repeated call simply re-finds the same position. The kept-formula merge compares against `at` as before, so it is unaffected.

Separately, add_runs takes the runs by value and sorts them unconditionally, which copies a vector per rich cell. I'll take them by const reference, check std::is_sorted first, and copy and sort only when needed, then work through a reference to whichever vector applies. The stable behaviour is unchanged, since std::sort wasn't stable before either. The file's headers change from functional/queue to optional.

Tests should pin down the row-major order across ragged columns: gaps, columns ending at different rows, and empty columns in between. They should also cover the sheet with no cells at all, and the interleaving of kept formulas before, between and after cells. Unsorted font runs must still come out ordered.